Objects in the level don't block Santa where they are drawn. A lamp plinth is walled as a whole cell, and the base row of a tree or a present pile is walled along its outer edges, so collisions fall on cell borders rather than on the object. Other objects, such as fences, may not block at all. Characters whose feet are behind an object in its row are also not always drawn behind it, because only eleven overlay pieces exist. Each object should block exactly where its picture stands, and every such object should have an overlay piece drawn over characters behind it.

Today the map loader builds the collision picture per ground tile: it keeps the tile's own pixels and paints sea rectangles from the water rules keyed by tile number. The map-load test checks this for groups of tiles, a group with no water rule included. Nothing in that picture marks an object. Blocking comes only from whole-cell wall flags. Lamp bases carry all four flags, and the base row of a two-by-two object is walled on top, bottom and its outer sides. The overlay table has eleven pieces, and loadMap reads eleven tileOver files.

The problem is that cell flags can only describe borders. A present in the middle of a cell, a trunk that sits on the seam between two tiles, and a fence that runs across a cell can't be expressed that way. Santa gets stopped by empty ground, or he walks into the picture. Only part of the cell should block, and which part is a fact about the tile picture. So it belongs with the tile number, like the water rectangles.

I'll add footprint rules next to the water rules: a tile number and a few rectangles. The loader paints those rectangles into the collision picture as wall colour, the way it paints sea. Widening the wall flags was the alternative, but they have no sub-cell resolution. Once plinths and base rows have footprints, their cells should keep a flag only where the neighbouring cell is rock or pine wood. That is a level-data change and needs checking in the level facts. Where a footprint and a water rectangle overlap, wall wins, so the test's expected colour checks wall first, then water, then the tile's own pixels.

Footprints have edge cases. A trunk is split across two tiles, so its half in tile 83 is a thin strip, 26 to 32, touching the cell edge. The check that a footprint is at least ten pixels wide must therefore allow a rectangle that reaches x 0 or 32. A footprint must stay inside the box of opaque pixels of the object's overlay piece. It must reach at least y 26, so feet standing in front still fit in the row and feet behind are hidden by the overlay. It must be at least ten pixels deep. Those constraints need every footprinted object to have an overlay piece. That is why the overlay table grows, with ids 47 to 59 and 76 to 79 joining, to 28 entries in all. The exception that skipped the unused id 46 can go, since 46 now appears in the level.

Other things must follow the overlay count. The fault-injection rows that generate tileOver names loop to a fixed 11 with 22 reserved strings, so they should use OVERLAY_COUNT. The missing-file death test should also name the last file, tileOver_28.png. The overlay-order test should list all 28 ids and assert that the list length equals OVERLAY_COUNT, so a later change to the count can't slip past. Tile 114 replaces 119 in the no-water, no-object group; 119 needs a look to see whether it carries an object.

The map-load test should pin exact pixels for a few representative footprints: the present on tile 117 at 8–24 by 14–28, the trunk half on tile 83 at 26–32 by 16–28, and the fence on tile 79 at 0–32 by 18–30. Around those rectangles the kept tile colour must remain, and the ground picture must be untouched everywhere. The tile-sheet test should check every footprint rule against its overlay piece's opaque box. The level-facts tests should require footprints under plinths and base rows and none under crowns.